The shared test helpers no longer fit how a run writes its output. tvq.txt is now written under a hidden name and renamed only when the run finishes, so tests that wait for tvq.txt to grow never see a chunk. The request-to-stop test is skipped outright on Windows, although Ctrl-C under Wine can be tested. Tests also need to check that a run leaves no stray file, to inject faults with various settings, and to run tvq as an unprivileged user. Without this, the guarantees about how a run ends go untested.

Today the test tools can wait until a named file such as tvq.txt holds some bytes. That no longer works as a sign that writing has started, because the run writes to a hidden file whose name the test does not know. Instead I can watch the process itself: /proc/PID/io reports wchar, the bytes it has written in total. I poll that every 5 ms, up to 2000 times, which is ten seconds. wchar also counts console and log output, so callers have to pick a threshold well above what the banner and messages write, such as a chunk's worth.

For the Windows build under Wine, SIGINT reaches tvq.exe as Ctrl-C. The program then ends with STATUS_CONTROL_C_EXIT, 0xC000013A, and a Linux parent sees only its low byte, 0x3a. I give that value a name in the helper header, so the interruption test can expect it as a status rather than expecting a signal. This is what lets that test stop being skipped on Windows.

The endings now promise that no incomplete tvq.txt, and no other file, is left behind. Checking that calls for a sorted list of what a folder holds, so that a test can compare it exactly. Fault injection through the preload used to be a one-off helper in the run-endings test that only made close fail. Since whole-output tests will need several settings, I move it into the shared header as options that take any NAME=value list. The run-endings file drops its own copy, and whatever else used it probably needs a look.

Some cases, such as an earlier tvq.txt this user may not write, need tvq to run as nobody. The build folder may be closed to others, so I copy the Linux executable into a scratch folder. I open that folder to group and others for read and execute, and point the run options at the copy with as_nobody set. Tests should pin down the exact folder contents after each ending, the 0x3a status under Wine, and that the wait for writes succeeds before any signal is sent.